The atomic-write test that plants a link at the temporary name is harder to read than what it checks. Its loop creates a second link after the last write that nothing uses. It should read straight through: leftover, write, link, write, then check both files.

Today AtomicWriteReplacesWholeOrLeavesTheOldFile loops over "one" and "two". Each pass writes f.cfg, checks its contents, and then symlinks f.cfg.tmp to victim. So the link is only tested by the second write, and the symlink made at the end of the second pass is never exercised. It only asserts that the name was free again. The interleaving makes the order of events hard to see. The first pass already covers the crash leftover.

I plan to unroll it into plain steps. First, write "one" over the leftover f.cfg.tmp. Then plant the link, write "two", and check f.cfg and victim together with one comparison against "twokeep". That pins down two things: the new content landed, and nothing was written through the link. I drop the separate check that f.cfg read "one", since the second write still depends on the first having cleared the temporary name for symlink to succeed. The assertions on WriteFileAtomic returning true and symlink returning 0 stay, so a failure still stops at the step that broke.